Item ownership is tracked by bare numeric indices into the imgTOOL icon array. Index 0 is the sword pieces, 2 the torch, 8 the purple key, and so on, across loading, shopping, world reset, door checks and icon blinking. The numbers are easy to mix up and hard to read. Each item should be referred to by name, with behaviour unchanged.

Today the load handler sets the sword picture through imgTOOL[0], marks slot 0 visible, then loops i from 1 to 9, making imgTOOL[i] visible when saved.ToolFlags[i] is 1. Elsewhere the same magic numbers stand for items: 4 is the Glove and 3 is the Crystal Ball, though its shop entry is "BADGE". A slot's visibility doubles as "the hero owns this". I'll give each slot a named enumerator and add slot() and owns() accessors on Game that cast the enumerator to an index into imgTOOL. An owned-items sequence replaces the 1..9 loops. Renaming only this file would leave the shop, ResetForNewWorld, key checks and icon blinking still on raw indices, so they all move together.

The enumerators must keep the old numeric values, because save data is still read through ToolFlags indexed by the cast. The owned-items sequence has to cover exactly slots 1 through 9 and leave out the sword slot 0. A test should save with a mix of items, load, and check every slot's visibility and the sword picture for both SwordKind values.